If the LDAP connection drops partway through a directory search, the search fails today. The caller has to start over and gets every object handed out a second time. Now that the backend can reconnect, on the same server or another one in the list, an open search should survive the loss. The page should end with the names that had already arrived, and the caller should get a cookie that brings it back for the rest. When the search resumes on the new connection, it must not hand out any object twice. It should give up after a bounded number of losses.

Right now LdapSearch::Page keeps one State per open search: the query, the handle, the message id, and a streaming or paged mode. It calls StreamPage or PagedPage, and any failure in either comes back through FromLdap and ends the search with End(). A WaitResult that fails because the server went away looks the same as any other error, so the caller loses the search. On top of that, End() calls ldap_abandon_ext on whatever handle and message id it stored. Once the connection has been opened again, that handle and id belong to a session that no longer exists.

The connection now counts its Open() calls in Generation(), and a message id means nothing outside the generation it was sent in. So I record the generation in State when a search starts. End() should abandon only when the generation still matches and the connection has not Failed(). A request from an earlier generation went away with its handle, and there is nothing left to abandon.

On a loss I don't want to fail. I want to return what already arrived. MarkLost sets lost, clears the message id, and hands out a fresh stream cookie built from kStreamMark and the next page count, which brings the caller back. StreamPage takes this path when WaitResult fails and connection_.Lost() is true. It first keeps the partial page in prefetched_, so the attributes that came with those entries still serve their units. PagedPage takes the same path when Send or WaitResult fails with the connection lost. It also has to zero messageId after a failed Send, so End() never abandons an id that was never issued.

On the next call, Page sees either lost set or a generation that no longer matches, and calls Reissue. I can't resume where the search left off. A streamed search has no cookie, and a paged server cookie is tied to the old connection and possibly a different server. So Reissue starts over: it clears serverCookie, finished and messageId, takes the current SearchHandle, and sends again when streaming. When there is no search handle, PagedPage sends the first page itself. It sets skipHandedOut, so names handed out earlier are dropped. StreamPage now checks handedOut when skipHandedOut is set and erases the entry's prefetched objects. PagedPage already skipped handed-out names, but it never recorded its own. I add that, because a paged search can be reissued as well. reissues is capped at kMostReissues; past that Reissue returns kErrTransportFailure. A Send that fails during a reissue either marks the search lost again or maps the code through FromLdap. While lost is still set, Page skips fetching altogether, so the caller gets back an empty page with the new cookie rather than an error.

Some edge cases. A loss can happen before anything was handed out, and then the reissue is just a plain restart. A loss can hit in the middle of a page, and the names that arrived must go out exactly once. A reissue can land on a server that has no search handle, so a search that was streaming becomes paged. The backend also needs to build LdapSearch on the reader connection from LdapServers and bring the connection back between pages. That code sits elsewhere and still needs a look.

A test should simulate a drop in the middle of a streamed search and in the middle of a paged one. It should check that the page ends with a cookie, that the following pages after reconnecting contain every object exactly once, that End() does not abandon on a new generation, and that more than kMostReissues losses end the search with kErrTransportFailure.